Two tests in the sparse-repair suite build the same reference: they take the bytes of a killed file, append three 4096-byte blocks of zeros, write that to a second file, repair it, and keep the repair's return code, the state it reports and the bytes it leaves. Each test writes these steps out separately, so the two copies can drift apart. The reference a sparse file is compared against should be built in one place and used by both tests. Nothing about what the tests check should change.

Two tests build the same reference today. AFileMadeSparseIsRepairedAsOneEndingInZeros builds it inside its loop, once per case, from the `killed` bytes. TheSystemIsAskedForDataOncePerStretchOfZeros builds it once before its loop. In both, the steps are the same. The bytes are copied into `padded`, `padded` is resized by `3 * 4096` zero bytes, and the result is written to the `zeros` path with `writeAll`. Then `repair(zeros, zerosState)` runs, its result is kept as `zerosCode`, and `readAll(zeros)` is kept as `zerosRepaired`. Each test then checks the sparse file's repair against these three values: the code, the state and the bytes.

The problem is only duplication. The idea that a sparse file must repair exactly as a file ending in a few blocks of zeros is written out twice. If one copy changes, for example the amount of padding or what is captured from the repair, the other could quietly stop describing the same reference. I want the idea to have one name and one body.

I plan a static helper on the fixture, `repairEndingInZeros(bytes, zeros)`, that returns a small struct, `ZerosRepair`, with `code`, `state` and `repaired`. Another option is a helper with out-parameters for the code and state. I prefer the struct because the three values belong together and the call sites read better as `z.code`, `z.state` and `z.repaired`. The helper also lets each call site bind the result as `const`, which the separate locals did only in part, since `zerosState` had to stay mutable because `repair` writes it. The helper can be static, like the fixture's other helpers such as `framesRead`, because it uses only the free or static functions `writeAll`, `repair` and `readAll`. I give the struct fields default values so a `ZerosRepair` is never left uninitialised before `repair` fills them in.

Behaviour must stay exactly the same. The padding stays at three blocks of 4096 zero bytes. The helper overwrites the `zeros` path each time it is called, just as the inline code did. The first test still calls it per case, after the killed bytes for that case are known. In the first test, the early `continue` path, which checks `holdsThenZeros` against the file as it was, now runs after the helper has already been called. That is also true of the current code, which builds the reference at the same point, so nothing is computed that was not computed before. In the second test, the reference is still built once, before the loop and before any seek hooks are installed, so `g_pfnSeek` and the look counting are not affected by the reference repair.

No new test is needed, because the two existing tests already pin down the contract. A repaired sparse file must give the same code and state as the zero-padded file, must report `eRepaired`, and must leave the same bytes. The look-count limit in the second test and the cut-after-map check in the first stay as they are. If both tests pass as before, the helper reproduces the old reference.